Calls to the series actions such as find, select, sort, trim and round must spell out every refinement as a long run of positional nullptrs and bools. The calls are hard to read and easy to get wrong. Callers should be able to name only the options they use and let the rest take defaults.

This test file exercises the typeset find action. Today that action takes a series, a value, and then eleven more positional arguments: pointer slots and a row of booleans. Every call has to pass nullptr and false in the right order even though the typeset implementation ignores all of them. Both the loop over datatypes and the find lambda carry that noise. The actions are moving to a single argument struct per action, FindArgs for find, built with designated initializers. The struct probably defaults to an empty value when a caller gives no options. With that default, these calls shrink to find with just a series and a value.

I prefer a struct over overloads or reordered defaults. A struct scales across every refinement combination, and call sites name the one or two fields they set. Round's six mutually exclusive booleans also fold into a single mode enum.

The behaviour under test stays the same. Each of the unset, integer and event datatypes is a member of the full set. A string datatype is not in the numbers set. A non-datatype value raises INVALID_ARG.